When the room between two located pieces of a recording's file can be filled only one way, the waveform placement gives up. It currently places bytes only when there is a choice the waveform can settle. Recordings whose sound is scattered over many one-cluster runs therefore stay unplaced, even when the layout is the only one possible and the sound runs on smoothly across every cluster edge. Such single-way, smooth-edged layouts should be placed too.

Today `place_by_waveform` lets `sound_layouts` walk the room, then returns 0 unless `ways->count + ways->stepped` is at least 2. The stepped ways are those dropped at an edge inside the sound, and they are counted in that total. The effect is that a room with a single possible layout is never placed, even when its edges are continuous. I will drop that count check so that a lone way can still go to `proven_layout`. The `EdgeJudge` walk already discards ways that step at an edge inside the sound, so a lone surviving way has been checked at each of its cluster edges. That is the guarantee the header comment should now describe: either more than one way and the waveform proves one, or one way with smooth edges. I still need to check that `proven_layout` accepts a single candidate and does not demand a rival.

Once one-cluster runs can be placed, a chunk can be cut many more times. Twelve frames of four-channel 24-bit sound span 17 to 19 clusters of 16 KiB. That is beyond the current `place_cuts_max` of 16, so the limit goes up to 32. A test should place such a recording made of one-cluster runs. It should also confirm that a single way with a step at one edge is still rejected.